The start-sequence tests and the generic recording helper each decide separately whether to record again after a dry sink or a stalled machine. They have already drifted apart. On the third and last attempt a dry sink still prints "measuring again" although nothing follows. The per-run stall figure also reads 0 unless it passed the limit. I want one shared rule, honest messages, and the real longest stall kept.

Right now run_without_gaps retries on underran without checking the attempt number. On the third pass it still prints "the sink ran dry, measuring again", and then the loop simply ends. A stall only causes a retry while attempt < 2. The record helper has its own copy of the same branching. run_start_sequence also folds the threshold into the data: stalled_ms is longest_stall_ms() only when recorder.stalled() is true, and 0 otherwise. So a run that stood still just under the limit is reported as never stalling.

I'll move the decision into one inline helper in the testing namespace. It takes a message prefix, underran, the stall in ms and the attempt. It returns false from attempt 2 onward, and it compares the stall against MonitorRecorder::stall_limit_ms with >=, as stalled() did. stalled() then has no callers, so I'll drop it. The header needs cstdio and string for the helper. Recorded::stalled_ms will always carry the raw longest stall, and its comment changes to match. Any code that reads stalled_ms > 0 as meaning "stalled" still needs a look. A test should check that attempt 2 never retries or prints, and that a stall exactly at the limit does retry.